Fillet Chain and Backplot have no command codes of their own, so neither can be dispatched. Fillet Chain should be its own command on a picked chain, sitting beside Offset Chain. Backplot also needs a code before it can be wired up.

The command code list in the `nvx::command` namespace runs kUndoChain 5410, kDeleteChain 5411, kOffsetChain 5412 and kReverseChain 5413. ChainCommand is a plain range check from kUndoChain to kReverseChain. Fillet Chain needs its own code so the chain command handler can tell it apart from Offset Chain. The plan is for both to open the same Offset Chain dialog, with "Fillet Chain" and "Roll Corners" checked when fillet is asked for. I'm giving it 15412, which is kOffsetChain plus 10000. That matches how kGridGuide 15507 sits beside kGridSnap 5507. It also keeps the existing range intact and avoids renumbering anything.

Because 15412 falls outside the range, ChainCommand has to accept kFilletChain explicitly, or fillet picks won't be treated as chain picks. I'm also adding kBackplot at 6701 for the upcoming backplot command. Tests should check that ChainCommand is true for kFilletChain and still true for 5410 through 5413. They should also check that a fillet pick on a group, which has a non-positive tag, beeps and does not offset.